The dev service that the end-to-end tests run against can fail answers, hold them, trickle them, or cut them short. It has no way to drop a request while the client is still sending its body. Because of that, we cannot test what the app does when an upload breaks partway, which is a different case from a connection lost after the service has taken the upload. Tests need to be able to ask for requests on a route to be read only partly and then closed. The request must not be carried out. The client must see no complete answer. The request should still appear in the service's log.

Right now every route goes through plain handlers registered with Get, Post, Put and Delete, and they all call serve. For a POST or PUT, httplib reads the whole body, multipart parts included, before serve ever runs. By the time a fault could act, the bytes are already in. The faults we have (gate, trickle, cutAfterBytes) all act on the answer, so nothing can stop reading partway. The service has to own the reading itself, and httplib offers that through handlers that take a ContentReader.

I'll register a content-reader handler for POST and PUT ahead of the plain ones. The comment explains why the plain ones stay: they serve the requests the server does not expect a body with. In serveReading I look up dropAfterBytes through faults.forRequest. I skip that lookup for the _control paths, so tests can always clear a fault. I then rebuild what httplib would have filled in. For a multipart body, each header emplaces into whole.files, and the following content bytes belong to the part that began last. For any other body, the bytes go into whole.body. A single take lambda counts bytes against the limit, clamps the last chunk, and returns false once the limit is reached, which makes the server stop reading. The limit counts the parts' contents, not the multipart framing, and the header comment should say so.

If a drop applies, I record the partial request in the log and then drop the connection. I can't simply close the socket from a handler, because httplib always writes a status line. Instead I set status 200 and a content provider that announces one byte and then returns false. The server writes the headers and then closes, so the client never gets a complete answer. If no drop applies but reading failed, httplib has already set a status in some cases; if it is still -1 I fall back to 400, which matches what a plain handler would see. Otherwise the rebuilt request goes to serve as before.

There are edge cases to handle. A limit of zero makes take return false on the first chunk. An empty body may never call the reader's callback, but the drop still applies because it is decided on dropAfter, not on whether reading completed. The max-size_t default means a request no drop applies to is read whole.

Several other places need changes too. Faults needs dropAfterBytes. FaultPlan needs drop(), drops_, clearing in clear(), and matching in forRequest. DevService needs dropRequests. The control route /faults/drop has to parse method, path and afterBytes; it probably lives in this file and still needs a look. The e2e DevserviceProcess needs dropRequests as well. For the test, I'll upload a body larger than the socket buffers, several megabytes, so the client is still sending when the service stops. The test should check that the client gets no result, that the asset list stays empty, that the POST is logged, and that other routes stay whole.